When the wind read from the GRIB cube gives a speed that is not a number, the speed index the routing and chart code gets is undefined. The wind speed should fall back to 5 knots, the lowest held value, so downstream lookups stay in range and predictable.

Today the comment on this TGRIBServices routine says the wind speed from CubeWind, read at the TrackCenter of the selected track at DateTimeGMT, is rounded to whole knots, halves to even, and held in 5 to 30, with IndexSpeed being the speed minus 5. A NaN speed probably slips past a clamp built from ordinary comparisons, because every comparison with NaN is false. Rounding and subtracting then pass the NaN on into IndexSpeed. I want NaN to be caught before the clamp and set to 5, the lower bound. That keeps IndexSpeed at 0 and does not bring in a separate invalid state that callers would have to handle.

The direction already has its own rule: values of 360 and above or below 0 give 0. I leave it as it is here. A NaN direction still deserves a check, but that is outside this change. The comment needs the new speed rule added. A test should feed a NaN speed and expect IndexSpeed 0. It should also cover the bounds, so that 4.4 gives 5 and 31 gives 30, and 12.5 rounds to 12 because halves go to even.